The store has two methods that read lists of entries out of the database, the general search (`find`) and `seriesDownloads`. Each repeats the same prepare, bind, execute and read routine, and the two have drifted apart. When the query fails, the search reports a translatable message, but `seriesDownloads` reports a different, hard-coded Hungarian message that cannot be translated. I want both to run the same routine, with failures reported through the same translatable message, and with no change in which entries they return or how fully they are read.

Right now `Store::find` builds its SQL and a `QVariantList` of values. It then makes a forward-only `QSqlQuery` on `d->db`, prepares it, binds each value in turn, executes it and reads each row with `d->readEntry(q, false)`. On failure it sets `*error` from `Text::tr("A keresés nem sikerült a nyilvántartásban (%1): %2.")` with `d->location` and `databaseWords(q.lastError())`. `Store::seriesDownloads` does the same work by hand. It uses a fixed SQL string, five separate `addBindValue` calls and `readEntry(q, true)`. Its failure message is a bare `QStringLiteral("A nyilvántartás nem olvasható (%1): %2.")`, which never goes through translation. The duplication is the cause of the drift. Any future reader of entry lists would copy one of these two and inherit whichever wording it happened to pick.

I'll add a private helper on `Store::Private` that takes the SQL, the values to bind in order, the `whole` flag for `readEntry`, and the error pointer. It returns the entries, or an empty list with the reason in `*error`. It needs only `db`, `location` and `readEntry`, all of which are Private members, so it belongs there rather than on `Store`. It can be const, like `readEntry`.

I considered leaving `seriesDownloads` alone and only giving it `Text::tr`. That fixes the wording but keeps two copies of the loop. Another option is to make `seriesDownloads` build a `Query` and call `find`. That doesn't fit: `find` orders by time descending with a limit and offset, reads entries not whole, and its filters don't cover the acknowledged and verification conditions. A helper parameterised on SQL, values and `whole` covers both without bending either one.

The guards stay in the callers, because they differ. `find` returns empty and sets `notWritable()` when the store isn't open, or an empty error when there's no `d`. `seriesDownloads` also returns empty without any error for an empty series key. Both can simply `return {}` now that they no longer build the list themselves. For `seriesDownloads`, the values go in as a braced list in the same order as the placeholders: the server text of the key, the download operation key, the OK result key, and the Same and NotRun verification keys. I need to keep that order exactly. The loop over `values` no longer needs `std::as_const`, since the parameter is a const reference. The visible behaviour change is that a failed `seriesDownloads` now reports the search message rather than "A nyilvántartás nem olvasható". I should check whether any caller or test compares against the old text. The new wording also needs to land in the translation files, probably along with the existing search string.

The helper's declaration goes beside `readEntry` in `Private`, with a short comment. It should say what is returned and that a failure yields no entries and the reason in `*error`.

A test should pin three things. First, `seriesDownloads` still returns entries whole, with record fields and differences filled, in ascending time order. It should include only acknowledged, successful downloads whose verification is Same or NotRun. Second, `find` still returns non-whole entries honouring limit and offset. Third, a failing query, for instance after the database has gone away underneath the store, gives an empty list and the shared search message from either method. An empty series key should still give an empty list and leave the error untouched.